The cheque-book operations (loading, creating, changing, deleting and rebuilding books and leaves, and relinking them to movements) still report their result as a bare true/false or a row number, with the reason passed back through an optional string pointer. The caller cannot tell whether a request was refused or a file failed, and a warning that comes after a success rides the same string as an error. These functions should return the same kind of outcome value the rest of the program is moving to. It should say whether the operation succeeded, was refused or failed, and carry the text.

Today aggiornaCollegamentiAssegni, CaricaCarnet, ModificaCarnet, eliminaCarnet, RicostruisciFogli and RicostruisciCarnet return bool and take an optional QString* errore. SalvaNuovoCarnet is worse. It returns the new book's row, or 0 when nothing was registered, and errore may still hold a warning after a success. So callers such as Form3::Salva_Click test `!= 0` in one branch and a bool in the other. Nothing in these signatures separates a refused request (no account open, the book limit reached, the leaf limit exceeded, the account full, bad cheque numbers) from a file that could not be written. Those are different situations for the user.

The movements header is also taking up common/esito.h, so the outcome type is the natural replacement here. I change every one of these declarations to return Esito and drop the errore parameter. For SalvaNuovoCarnet the row cannot live in the return value anymore, so it moves to an optional int* riga. riga gets 0 up front, so a caller that passes it sees 0 on refusal or failure. On success riga gets the new row, and the Esito may still carry a warning. The header comments change from "False, with the reason" to "Failed, with the reason", and for the new-book case to "Refused or failed".

In the implementation file I add two small helpers next to the existing componi. rifiuto joins the parts into Esito::rifiutato with the "ERRORE" title, and guasto joins them into Esito::fallito. The guard checks in SalvaNuovoCarnet become refusals. That covers richiediConto, LimiteCarnet, the nf + FogliPerCarnet > LimiteFogli check, spazioPerNuovoMovimento and verificaNumeriCarnet. Write failures become guasto. Riscrittura::esegui and richiediConto still take a QString*, so I catch their message in a local and wrap it. CaricaCarnet still collects every read error into its list and refills the picker before returning. It returns fatto when the list is empty and guasto otherwise. The early returns in aggiornaCollegamentiAssegni (no active account, nothing changed) become Esito::fatto().

I considered keeping the QString* alongside the new return type, but that leaves two channels for the same text and keeps the warning-after-success ambiguity. Returning the row through Esito would need a payload the type probably does not have. The out-parameter keeps it simple, and callers that do not need the row can pass nothing.

Callers have to follow. In Form3::Salva_Click the ternary now yields one Esito for either branch, then errore = esito.testo and fatto = esito.ok(). The rest of that function, including its handling of a warning after success, keeps working on errore as before, though I need to check that the warning still reaches it through testo. EliminaCarnet takes eliminaCarnet(riga).ok() and passes .testo to avvisaErroreFile. Callers of CaricaCarnet, RicostruisciFogli, RicostruisciCarnet and aggiornaCollegamentiAssegni outside these files probably exist, in the account loader and the closing code, and each still needs a look.

The tests move to test::riuscito(esito, &errore) and keep their assertions on the message text. The failed-cost-movement test should pin that SalvaNuovoCarnet is not ok, that riga comes back 0 even when it started at -1, and that the message still says "non è stato registrato", with .NRC and .NRF unchanged. The relinking test and the ModificaCarnet test should stay green through the wrapper. The midway-failure test for eliminaCarnet should still count 6 through provaModifica.